The NPC and PC score tables each keep three separate running totals (win rate, loss margin, weight), update them by hand in their loops, and pass all three loose to the shared averaging helper. That makes it easy for one total to drift out of step with the others, and the two tables read differently for no good reason. I want each table's running totals kept and handed over as one unit. Every score and every printed average must stay exactly as it is, including the PC rule that a series drawn throughout adds nothing to the margin.

Right now `calcScoreNpc` and `calcScorePc` each declare `rateSum`, `marginSum` and `weightSum`, add to them in their loops, and call `averageScore(rateSum, marginSum, weightSum, print)`. That helper divides the rate and margin sums by the weight sum, or returns 0.5 and 1.0 when the weight is zero, and prints the average win rate. The arithmetic is fine. The problem is structure: three parallel doubles travel together everywhere, and nothing ties them to each other.

I'll gather them into a small `ScoreSums` value with one `add` step that accumulates all three together, and `averageScore` will take that value instead of three numbers. The catch is that the two tables don't weight margins the same way. The NPC table adds `lossMargin / battles` with no weighting at all, while rate and weight use `decisiveShare`. The PC table multiplies the per-decisive-battle margin by `v`. If `add` multiplied the margin by the weight itself, the NPC margin would silently change. So `add` multiplies only the win rate by the weight and takes the margin already weighted. Each caller keeps its own rule, and I'll write a comment saying so.

The edge case to watch is the PC branch where `decisive` is zero. Today it skips the margin update entirely. I'll pass `0.0` in that case through a conditional, so the division only happens when `decisive` is non-zero. Adding zero to a sum that starts at zero leaves the result unchanged. A short comment will explain that an all-draw series has no lost battle to measure. The zero-weight fallback in `averageScore` stays as it is.

Alongside this, the NPC and PC evaluators have identical `isBest` and `getWinRate` bodies, so I'll move those into a shared win-rate base. The search commands currently take a separate score function to reprint the best build. They can just call the evaluator's own `eval` with printing on, which `cmdAl` already does, and the separate head-printing helper can go. I still need to check that `scoreKey` prepares the stat and seed from `attrKeySeed` and prints without confidence intervals the way the old reprint did. If it does, the final figure still replays the search's battles.

A test should run both tables on fixed seeds before and after this change and compare scores and printed output exactly. It should include a PC opponent whose series is all draws, to confirm the margin skip and that nothing divides by zero. It should also include a case where no weight accumulates, to pin down the {0.5, 1.0} fallback.